Reading a log always goes through one general path, and for a UTF-8 file that means reading every record twice. I want a faster way through the bytes that settles the encoding early and reads our own records directly. It must give exactly the same QSOs and Logstand as the general path. It should be the default, and setting KW_LESEWEG=allgemein should switch back to the general way so the two can be compared.

Today ladeqsos reads our own records straight from their layout and every other record tag by tag. The comment I'm adding to the header puts it this way: the general way reads in the code page first and, for a UTF-8 file, once more from its decoded text. That second pass is the cost. A file in our own form is read in the code page whatever its bytes are. Only a file that is not ours needs a look at its encoding. So the fast way reads once, takes our own records straight from their layout, and stops to decide only at the first sign that the text is not ours. I keep the general way instead of replacing it, because it is the reference the fast way has to match.

In the header I add a Leseweg enum, vorgabeweg(), and an overload of ladeqsos that takes the way. The existing signatures keep defaulting, presumably through vorgabeweg(), which reads the environment once. The fuzzer should run both ways on every input, and on its first half read with vollstaendig false. It should check that the QSO lists and eigeneform agree each time.